Setting a check box or radio button from code currently behaves like a user click: it runs the control's click handler. A check box runs it whenever its state actually changes, and a radio button runs it every time it is switched on. Forms that load saved data, reset themselves, or are prepared by tests therefore trigger actions nobody asked for. Forms then have to guess who made the change, for example by checking whether the box has focus. Setting state from code should only change what is shown and stored. Handlers should run only on a real click.

Today `CheckBox::SetChecked` returns early if the state is unchanged. Otherwise it stores the new state, shows it, and calls `OnClick`. `RadioButton::SetChecked` stores and shows the state. When switching on, it also unchecks its group siblings and then calls `OnClick`. `RadioButton::Click` only dispatches a call to `SetChecked(true)`, so a real click and a program-made change take the same path. Forms have had to defend against this. `TBeamFrm::CantileverClick` and `FixedEndClick` only act when `box.Focused()`, because `ShowBeamData` and `ResetBeamForm` fill in the support boxes and would otherwise set off the cross-unchecking and `RefreshMembers`.

The cause is that one method serves two purposes: changing state and acting as a user. I want to separate them. Setting state from code should change the stored and displayed state and run nothing. `Click` stays the only way to run a handler. For radio buttons that means `Click` sets the state quietly and then dispatches `OnClick` itself. The focus guards in the beam form could, in principle, be relied on everywhere instead. But that is fragile, and every new handler would need the same test. I also prefer renaming the method to adding a flag or a second method beside the old one. If `SetChecked` disappears, every caller fails to compile and has to be looked at. No call site quietly keeps the old meaning. The new name states the behaviour at each call.

That makes this print-job test fixture one of the callers to convert. `SetUp` clears every box and selects `Option_10`. `TearDown` clears them again. The individual tests tick `Check_Beam`, `Check_Case`, `Check_Case20`, `Check_Env20` and the interval radios, then press `Cmd_OK`. Under the current behaviour, those ticks probably ran whatever click handlers the print form has, in the middle of setup. What the tests really want is "these boxes are ticked when OK is pressed", so the quiet setter fits exactly. `EnvelopeIntervalFromTheRadioButtons` deserves a careful look. It switches `Option_20` and then `Option_10` on from code and expects `PrintInterval` to follow after `Cmd_OK`. So the OK path must read the radio state itself and not depend on a radio click handler having stored the interval. I need to confirm that in the print form before relying on it. The form's constructor also selects `Option_10`, and that call converts the same way.

There are edge cases in the new semantics. A check box no longer skips an unchanged value. It always stores and redraws the value, which does no harm because nothing fires. A radio button switched on still unchecks the rest of its group. Switched off, it still just clears itself, so a group may still have none selected. The beam form's calls in `ShowBeamData`, `ResetBeamForm` and `LayOut`, and the mutual unchecking inside the cantilever and fixed-end handlers, keep their meaning. That unchecking now also stops setting off the other box's handler as a side effect. The load-window reset helper and the preview test need the same rename.

The dispatch test uses `SetChecked` to nest one handler inside another. It should call `Check2.OnClick()` directly, so it still shows that an error in the nested action abandons the outer one.

The tests should pin down the following. A quiet set on a check box changes `Checked()` both ways and runs zero handlers. A `Click` runs the handler exactly once, with the box focused during the handler and not focused afterwards. For radios, quiet sets move the selection within the group without any handler running. A `Click` selects that button, clears its sibling and counts one click, and a quiet switch-off leaves the group empty.